Writing a counter or the options back to the settings file has three problems. An edit someone makes by hand between our read and our write can be lost, because an editor that keeps the file's size and time goes unnoticed. A file saved by Windows Notepad, with a UTF-8 byte order mark, is rewritten whole in QSettings' form, so its comments and layout are lost. An author (EDAuthor) that is not ten digits is still handed out in message identities. Writes should keep such edits and the mark, and change only their own lines. If the file keeps changing under us, the write should give up with a clear error. A wrong author should refuse message numbers but still allow file names.

Today the tests pin the weaker behaviour. handWrittenFiles only checks that, after a draw, the file no longer starts with the byte order mark. In other words, a hand-written file is accepted as read and then written back in QSettings' own form. writeChangesOnlyItsLines has no rows with the mark at all. numberDrawnWithItsDay treats only a day that is no date as an error, and then expects the file name to be empty as well. Nothing checks the author's shape.

The lost hand edit comes from how a write decides the file is still the one it read. If that check rests on size and modification time, an editor that writes the same number of bytes and restores the time passes it. Our spliced text then replaces the user's change. It does not matter whether the editor writes in place or renames a new file onto the path. The fix I want is for the write to read the file again just before replacing it. If the content differs from what the splice was made on, it starts another round on the new text, so the user's edit stays and only our line changes. To make that testable I need a hook that runs right before the replace, which I'll call Settings::beforeReplace. With it, handEditBetweenReadAndWriteKept changes EDDate from 2026-01-30 to 2026-01-31 on the first round only. It then expects exactly two rounds and a file equal to the edited text with only EDNo, fileNum or timeout changed. For the identity case, the handed day is the edited one, 2026-01-31. I'll cover both edit styles, the mark, the file-name path and the options' saveEdited path, because all of them share the write. The in-place and renamed edits that identityReadOnlyWhenChanged already performs inline become one helper, editByHand, which both tests use.

Retrying can go on forever if another program rewrites the file every time. So the rounds are bounded by Settings::lockWaitMs. With it set to 0, fileChangedAtEveryRoundNotOverwritten expects one round, then an empty result from nextEdNo. The error reads "Не удалось записать файл настроек %1: его всё время изменяет другая программа". The file must hold the other program's last bytes, never ours.

For the byte order mark, I'd rather keep it as part of the file than strip it, because stripping forces a full rewrite. Every row of writeChangesOnlyItsLines gets a twin with the mark in front of both the before and after text. handWrittenFiles then compares the whole file: only the EDNo and fileNum lines change.

On the author, rows with 3 digits, 11 digits, a trailing line break and an empty value each make nextEdIdentity fail with the author's own reason. An empty value gets the separate "не задан" text. The failure is reported through edAuthorError, and the change is still told once. The file name no longer depends on the author, only on the day. When the day is valid, the name is drawn and fileNum moves from 7 to 8 even if the identity failed. That is why the name assertions move out of the error branch and depend on edDateError instead.

Other tests probably need the same attention. The options form should refuse a typed author that is not ten digits. The script gate should report a wrong author like a wrong day. Main-window fixtures that draw identities must now fill in a valid EDAuthor.